The tool reads GBK database texts with its own decoder, built from a table generated from iconv. It writes search text with iconv. The library has its own GBK decoder and its own way of encoding search text for a UTF-8 handle, and the tool's results can differ from it. For example, the tool replaces broken bytes by its own rule. I want a text to read in the tool exactly as a UTF-8 handle gives it, and a search text to be encoded the way such a handle encodes it. Output and matches should then agree with the library.

Today `ToUtf8` walks the text with `PairCode` over the generated `kGbkPairs` and `kGbkSingleBytes` tables. `ToUtf8Replacing` retries one- and two-byte pieces and puts U+FFFD where none decodes. That is a second decoder with its own replacement rule, next to the library's `norrith::DecodeGbkChar`. `Pattern` encodes the typed text with `GbkText::ToGbk`, that is, with iconv. So display and search can both part from what the library's own UTF-8 handle does. I drop the table and decode through `DecodeGbkChar` and `PutUtf8`. `ToUtf8` and `IsValidGbk` then hold no converter and become static.

One helper, `AppendDecoded`, serves both uses. In strict mode it stops at the first U+FFFD. Otherwise each byte that begins no character becomes U+FFFD, as the decoder gives it. This relies on no GBK character decoding to U+FFFD itself. The exhaustive comparison with iconv over every one- and two-byte text and every followed pair should state this, since a refusal there shows up as that code point. The decoder may read one byte past the length, so `ToUtf8` copies the view into a string to get its ending 0x00. Display goes through a free function that takes a text ended by 0x00.

For search, a free function encodes the pattern as the handle would and returns nothing when the text cannot be encoded. Probably it goes through the library rather than iconv. `Pattern` keeps refusing such text with its message instead of quietly finding nothing. iconv stays only for writing make's lines. The test of `ToUtf8Replacing` goes. A test should still pin down replacement for broken bytes on the new path.